The three settings given to InternetOpenA (the user agent, the access type and the proxy list) are stored as separate loose fields on the root, connect and request handles. Each handle that opens below another copies them one at a time. This invites mistakes: a new session-wide setting has to be declared three times and copied in two places, and missing one copy breaks it without any warning. I want these settings kept together as one unit that passes down from the root to every handle below it. Observable behaviour must not change: User-Agent, proxy choice and agent truncation stay as they are.

Right now RootHandle declares agent, accessType and proxy. ConnectHandle declares the same three in a different order. RequestHandle mixes agent and proxy into one declaration with serverName, verb and objectName, and declares accessType separately. InternetConnectA copies the three fields from the root one by one, and HttpOpenRequestA copies them again from the connect handle. ProxyFor reads request.accessType and request.proxy, and StartTransfer reads request.agent to set CURLOPT_USERAGENT. Nothing is broken yet. But these three values belong together: they are exactly what InternetOpenA was given. Keeping them as scattered fields means that any new option has to be added correctly in five places.

I plan to add a small Session struct that holds agent, accessType (defaulting to INTERNET_OPEN_TYPE_DIRECT, as every handle does today) and proxy. Each of the three handle types then holds one session member. The handoff in InternetConnectA and HttpOpenRequestA becomes a single assignment. ProxyFor and StartTransfer reach the values through request.session. InternetOpenA fills root->session. The agent is still cut at the first carriage return or line feed before it is stored, so that sanitising still runs exactly once, at the root, and every copy inherits the cleaned value.

I considered two other routes. One is moving the fields into the Handle base, since all three kinds carry them. But Handle is the generic registry entry with its Kind and timeouts, and I would rather the session remain a clearly named thing that only these handles hold. The other is having each handle look up its parent when it needs the agent or proxy. That would tie a request to its parent still being registered. A handle below can probably outlive the one above it if the caller closes the root early, and a plain copy by value avoids that question completely. So copying stays, just as one unit.

Timeouts stay outside the session. They are copied at the same points, but they live on Handle and can probably be changed per handle after creation. The session is fixed at open, so mixing the two would blur which values can change. serverName and port also stay where they are, because they come from InternetConnectA, not from the open.

For edge cases: a null agent still becomes an empty string, and StartTransfer still skips CURLOPT_USERAGENT when the agent is empty. A null proxy still becomes empty. ProxyFor still returns an empty string for any access type other than INTERNET_OPEN_TYPE_PROXY before it looks at the list. The default of direct access on a freshly constructed handle is kept by the member initialiser inside the struct. Beyond the spots above, anything else that reads agent, proxy or accessType on these handles (option queries, perhaps) needs a look so it compiles against the new member and returns the same values.

Tests should pin the outward behaviour, since the refactor must not change it. An agent passed to InternetOpenA should appear as the User-Agent on a request opened through a connect handle. An agent containing a line break should arrive truncated at it. A proxy list given with INTERNET_OPEN_TYPE_PROXY should still choose the scheme-specific entry over the plain one. A direct-access session should send no proxy. Closing the root before sending a request opened under it is also worth covering, because it confirms the request owns its own copy.